In a list-only suggestion field, such as the product form's category, a keyboard user can open the list and move through it, but cannot pick a row with Return, Enter or Tab. The field should be usable without a mouse. Those keys should choose the highlighted row the way a click does, and Tab should then move on to the next field.

Today keyPressEvent in list-only mode treats Return and Enter just like Down and Space: each one reopens the full list with the empty text. Tab never reaches keyPressEvent, because QLineEdit's event() handles focus changes first. So I'll override event() and, for Tab and Backtab, take the highlighted row before handing the event to QLineEdit::event, which still moves the focus as usual. Return and Enter get a helper, chooseHighlighted(). If it picks a row, I accept the event. If not, they fall through to their old behaviour of opening the list.

The tricky case is that the popup opens with a current index that isn't highlighted. So only a row that is both current and selected should count, and with nothing highlighted the keys keep doing what they did. Tests should cover Return and keypad Enter on a row, Tab on a row moving focus, and Tab with no row leaving the text empty.